In TuiDataStorage::MoveGapOver, the case where no gap exists yet gets its own separate assignment of FGapStart, apart from the rest of the gap bookkeeping. I want that case to follow the same path as the others, with no change in behaviour.

Right now MoveGapOver picks one of three branches. When FGapSize is 0 it only sets FGapStart to recordIndex. When recordIndex is before the gap, it calls std::move_backward so the records in between shift up behind the removed one. Otherwise it calls std::move so they shift down in front of it. The zero-gap branch is the odd one out: it does gap bookkeeping while the other two only move records. The code after the branches probably sets FGapStart and grows FGapSize anyway, which would make that assignment redundant. I still need to confirm that before I drop it.

I plan to guard both move branches with FGapSize > 0 and let a zero-size gap fall through without moving anything. I will add a comment saying the removed record's empty slot becomes the gap. If recordIndex equals FGapStart, the std::move range is empty, as it was before. Tests should remove records with no gap, and with a gap before, after and exactly at the removed index. Each case should check that the surviving records keep their order.